When the program writes a data file and opens it, the user gets no indication of where the file is. The main window's status bar should show the file's full path, using native separators, so users can find the file afterwards.

Right now the save path writes the GBK-encoded content to `dataFile(h, c.file)` and then opens the result as a local file URL. That is all it does. The main window's status bar is never updated, so the user only sees the opened file and has no clear idea of where it was written. I want the code that writes the file to also post a status bar message that includes the full path. The path should go through QDir::toNativeSeparators so it reads correctly on Windows. A dialog would be the other option, but the test already requires `h.messages` to stay empty, so the status bar is the right place.

The test loop already covers each file case. For each one I'll add a check that `statusBar()->currentMessage()` contains the native-separator path. I'm using a contains check rather than exact text, so the wording of the message can change later. The test needs the QDir and QStatusBar includes. On the production side, the window code that does the writing has to post the message, probably through statusBar()->showMessage. I still need to check whether a timeout could clear the message before the test reads it.